Every cell in a sheet carries its own style record, so the record's size is paid once per cell and large sheets use more memory than they should. Today the record holds a dozen or so flags, two diagonal values and the font size as separate fields, plus a two-pointer shared handle to its style texts, so it is well over 16 bytes. The record should fit in 16 bytes, and a build should fail if it ever grows past that. Style setters, border colour tracking and copy-before-change text sharing must keep behaving exactly as they do now.

Right now UI_FormatStyle keeps each flag (fontChanged, fontBold, fontColorSet, fillChanged, fillColorSet, the five per-side colour-set flags, borderChanged, alignmentChanged) as a full bool. It also keeps diagonalUp, diagonalDown and fontSize as int32_t, interleaved with the bools, and holds its texts through a std::shared_ptr. The interleaving causes padding and the shared_ptr alone takes two pointers, so the record is much bigger than its contents need. Because most cells share one block of texts, the per-cell cost is almost entirely this record. Shrinking it is what pays off.

The plan in the header is to pack the flags into one-bit fields and the diagonal values into two-bit fields, put them ahead of fontSize, and swap the shared_ptr for a single-pointer intrusive handle with an atomic count. The count has to be atomic because copies of a record may be destroyed on different threads. In this file I add a static_assert that sizeof(UI_FormatStyle) is at most 16, so the budget of flags, a size and one pointer is enforced at compile time and not just remembered.

The bitfields break the border setters here. SetBorderColor takes a bool& so that it can set topColorSet, bottomColorSet and the other colour-set flags, and a non-const reference cannot bind to a bit-field. A pointer-to-member doesn't help either, since there are no pointers to bit-fields. So I move that one assignment into each colour setter, which sets its own side's flag directly. The remaining work is identical for colours and styles: mark borderChanged and write the text through EditTexts and a TextField member pointer. SetBorderColor and SetBorderStyle can therefore become a single helper that takes only the style, the field and the text. The cost is five repeated one-line assignments, which is cheaper than the alternatives, such as a switch on side or a callback.

Behaviour should be unchanged. A null colour still sets the side's flag and stores an empty text, as TextOf did. The flag is now set before borderChanged rather than after, but nothing observes the order. EditTexts still copies a shared block before writing, so a change never reaches another cell. That copy-on-write now relies on the handle's Shared() check and not on use_count. While I'm here, SetString can assign straight into value with a null check rather than build a temporary through TextOf and then move it in. The result is the same, and the string can reuse its existing capacity.

There are edge cases to watch. diagonalUp and diagonalDown become signed two-bit fields, which hold -2 to 1. Storing 0 or 1 works, but I should look at SetDiagonalBorderShow and any reader to confirm they only ever store or expect 0 and 1, never another integer. Bit-field default member initialisers need C++20, which the defaulted operator== in the header probably already requires. Any other code that takes the address of one of these flags, or binds a reference to one, will also stop compiling and needs a look.

Tests should check that each side's colour setter sets exactly its own colour-set flag and borderChanged, and that the style setters set borderChanged without touching any colour-set flag. They should also check that two records sharing one block of texts stay independent after one of them is edited, that SetString with null gives an empty value, and that the diagonal show flags round-trip as 0 and 1. The static_assert covers the size itself.